When a file mixes line breaks, for example mostly CRLF with a few bare LF or CR lines, opening and saving it rewrites every break to a single style. Previously that style was CRLF whenever both CR and LF characters appeared. So a save that touches one line silently changes line endings throughout the file. This produces noisy diffs and can break tools that depend on those bytes. Saving should keep each existing line's own break. Lines the user adds should take the break most of the file's lines use.

Today OpenDocumentFile loads the decoded lines into the editor and remembers only one file.format.lineBreak. saveEditorTo passes lines and format to saveDocumentFile, which joins everything with that single separator, so any per-line variation is lost on load. The decoder can now count break kinds and, for a mixed file, fill a per-line lineBreaks list. Choosing the document's own break as the majority style belongs in the decoder; this file has to carry the per-line breaks through the editor.

The lines get edited between load and save, so a plain side vector indexed by line number would drift. SynMemo now keeps line-end marks as Scintilla markers that move with the text, and exposes them through setLineEndKinds and lineEndKinds as ints. I map each break into a kind: 0 for the document's own style, otherwise int(style) + 1. On save I map back, taking one break per line except the last. An empty kinds vector means nothing is marked, and I pass an empty breaks list so encodeDocument falls back to joining with format.lineBreak. I must call setLineEndKinds after setLines, because setLines clears the marks.

One edge case is that formatThatLoadsBack may change format.lineBreak before saving. The kind-0 lines then take the new style, and the marked ones keep their own. Whether that is right needs checking against what formatThatLoadsBack actually alters. Tests should cover several round trips: a mixed CRLF/LF/CR file saved unedited comes back byte-identical; a uniform file still saves with one style; and a line added to a mixed file takes the majority break.